Each subsystem wiring builds its own copy of the same message-lookup lambda, and each reaches into the main form itself to pull out its controls. The copies have already drifted apart: some fall back to the key and some to an empty string. Removal wiring should use one shared message lookup and one shared set of views. It should also stop reading the scan driver's auto-delete flag directly.

Right now RemovalWiring::Get captures a raw App pointer and writes a lambda that asks clsLanguages for a message, falling back to the key when no languages object exists. It then builds its controls with RemovalControls::FromForm(app_.main()). AutomaticDeletion reads s->driver.autoDelete as a bare field. The same lambda appears in the scan, submission and shields wiring. The scan version returns an empty string on a miss, so the same lookup behaves differently depending on which subsystem asks.

I'll have App expose Messages(), which returns a lookup bound to App::Message, and pass that in. It keeps the key fallback that removal already uses. For the controls I'll take app_.views().removal from the MainWindowViews that App now builds once, right after the main window. I'm not adding another FromForm call. I also replace the field read with driver.autoDeleting(), because the auto-delete choice now travels through StartScan(autoDelete) and not through a flag the schedule wiring sets. A test should check that removal messages fall back to the key when no languages object exists, and that AutomaticDeletion follows a scan started with auto-delete.